When the player quits a run from the pause menu with Escape and keeps holding it, the key's auto-repeat carries through the banner into the name entry. The entry should wait for Escape to be let go rather than treating the held key as a confirmation. Otherwise the name is accepted before the player can type anything.

NameEntryFrame counts InKeyDown(KeyEscape) as a confirmation, and WaitForRelease is supposed to hold the screen until Escape, Return and the mouse button are up. The weak point is InFlushKeys, which today forgets held keys. If a flush runs between the quit and the entry, which is probably the case, WaitForRelease sees Escape as up and returns at once. The next auto-repeat then marks the key down again, and the entry confirms. I am changing InFlushKeys so it keeps held-key state and drops only hits and typed characters. I am renaming the platform test to match, because a screen that waits for a release has to still see the key as held.

The name-entry test needs to pin this down. Escape goes down before EnterName starts and the script keeps re-pressing it for 500 ms, which stands in for auto-repeat. Then it releases the key, types 'Z' at 700 and presses Return at 900. The name should come out as "PlayerZ" and at least 900 ms should have passed. A fallback at 30000 releases everything and presses Return so a regression fails instead of hanging.